Saving a project writes audio and copied media through a temporary file beside each target. That name is predictable, and it is opened or copied over in a way that follows links and truncates whatever already sits there. The project folder and its `media` and `plugins` folders are also used even when one of them is a symbolic link, so a save can write somewhere other than the project. Saving should create only fresh files of its own inside the real project folders. When a folder is a link, the save should refuse and say so by name.

Today `writeClipAudio` and `collectClipFile` both ask `temporaryPathFor` for a path made from the target's name and the process id. Then they write to it by path. Audio goes through `exportMediaWav(path, …)`, which opens with create-and-truncate. Collected files go through `fs::copy_file` with `overwrite_existing`. Anything already at that name, including a link, is reused and written through. `saveProject` simply calls `create_directories` on the root, `media` and `plugins`, and that accepts an existing link at any of them. The cause is the same in both places: the path is chosen first and opened later, with no guarantee that what gets opened is a new regular file we made.

In the durable-file code I am replacing `temporaryPathFor` with `createTemporaryFor`. It adds random hex to the name, opens with `O_EXCL | O_NOFOLLOW`, retries on `EEXIST` and hands back the open descriptor. Once callers hold a descriptor, the writers have to take one too. So `exportMediaWav` gains an overload that takes a descriptor. The path version stays as a thin wrapper that, for every encoding but Pcm16, opens, delegates and checks `close`. The Pcm16 branch is repeated inside the descriptor overload, using `writeWavHeader` and `writeWavSamples`, so no encoding falls back to a path. For collecting, `copy_file` cannot write into a descriptor, so I am adding `copyFileInto`. It opens the source with `openRegularFile` and copies in blocks, retrying on `EINTR` and looping over short writes. I could have kept the path and checked it with `symlink_status` just before the write, but a check and a later open by name can disagree. An exclusive open closes that gap.

Edge cases matter here. The frame-count limit in `writeClipAudio` now runs before the temporary is created, so an oversized clip leaves no stray file behind. A failing `close` counts as a failed write in both callers, because a full disk may only show up then, and the temporary is then removed. `copyFileInto` reports a read error as failure, not as a short copy. It closes its input on every path. It does not close the destination, which belongs to the caller.

For the folders, `saveProject` checks `symlink_status` on each of the three parts before creating it. On a link it returns failure with the message `"<path>" is a symbolic link`. A part that does not exist yet is not a link, so a first save still creates everything as before. The later `fs::absolute(root / "media")` and the commit step stay as they are.

Tests should cover several cases. A link placed at the project root, at `media` or at `plugins` should make the save fail with that message and leave the link's target unchanged. A file or link placed at the old predictable temporary name must stay untouched after a save. Both Pcm16 and the other encodings should still produce the same media file through the descriptor path. Collecting a clip whose source file is readable should give an identical copy in `media`. A failed write should leave no `.saving-` file in the folder.